Several "built values" tests each repeat the same encode, check hex, reset a clone, decode, compare, and check-the-error-log steps. Those steps have drifted from file to file: some also compare XML renderings, some check the log after decoding and some do not. The same round-trip check should be written once so every such test enforces identical expectations.

The BACnetDiscoveryTest loop builds a request and encodes it into a 32-octet buffer, then compares the hex. It clones the request, resets the clone, decodes it and requires that all the written octets are consumed. Finally it checks IsEqual, compares Xml renderings of both values, and requires the StackErrorLogCapture text to be empty. The time and private-transfer test follows the same steps with slight differences. It checks the log before decoding instead of after, never compares Xml, and patches the error choice of a decoded BACnetErrorBase. I plan to move this whole sequence into a shared inline helper in the test header. It takes the built value, the expected hex, an optional flag for decodes that may report (a list probing its end), and an optional callback for the decoded value.

Here the call collapses to the value and the hex, with the defaults kept. The existing row hexes still have to pass, including the Xml equality and a clean log after decoding. The helper clones its input, so passing the temporary from row.build() is fine. The other test files need matching updates, and one of them gets a Maker-based overload of its own.